The hotkey-field test is flaky. It clicks the settings panel's hotkey field and presses Ctrl+Q straight away. If the program has not yet made the panel active and given the field keyboard focus, the key goes to the cabinet window, which had focus before, and the program quits. The test should wait until the clicked field actually holds focus before sending keys. If focus never arrives, it should fail with a message saying where the focus is.

Today the probe's reader gets each node's state as a single word and sets `shown` only when that field equals "shown". It records nothing about keyboard focus. So a test can find where a label lies but cannot tell which node has focus. Its only choice is to click and send keys at once. On a slow desktop that races the window manager's activation, and Ctrl+Q lands in the cabinet. I could add a fixed sleep before the keys, but that is still a guess. Since the plug-in already writes the accessible tree, the robust fix is to report focus in that tree and wait for it.

I split the state field on spaces and set `shown` and `focused` from whichever words are present. The plug-in side probably needs to emit "focused" next to "shown", and I still need to check that. `Window::focusRect` returns the rect of the first node that is shown and focused, or a null rect. `waitForFocusAt` polls all windows with `QTest::qWaitFor` until some window's focus rect contains the clicked screen point. On timeout it warns, naming the window title and position where the focus actually was, or "no window". A window with no focused node yields a null rect, and a null rect contains no point, so no extra check is needed. The hotkey test then verifies the wait between the click and the key press, and still expects the "cannot be a hotkey" message.